Every time wave data is read, the program works out again which stations lie around each wall and how they are weighted, even though that layout never changes during a run. Work it out once at start-up and keep it for every later wave read.

Today WAVIN builds a StationSpread from the grid and IWAVCELL on every call. It then walks walls 1..NX+1 and, at each wall, takes the bracketing pair and spreads height, period, direction and depth. The pair and the weight depend only on the station walls and the grid positions, so recomputing them on each record wastes work. It also ties the spreading to a single per-wall loop. I want to store them in m.wav (IWSPA, IWSPB, WSPR) through a routine called once at start-up, after the wave pre-scan. WAVIN then only reads those arrays.

In the main driver, the call belongs right after WAVDT. It must run before the first WAVIN. It has no dependence on the WMDEP unit scaling, because it stores indices and weights, not depths. It returns early when NUMWAVES or NX is below 1, matching WAVIN's guard. The WAVIN and wave-pass test fixtures must also call it after opening the files, or the stored pairs stay unset. A test should pin down that the spread TRF, DRF, HRF and ZRF, and the order of the steepness warnings, match the per-call computation.